When I drag selected rows out of the table and drop them back onto the table itself, it is treated like a drop from the file browser and the browser's entries get queued for adding. A drop of the table's own rows onto the table should change nothing. Drops from anywhere else should still add the browser's entries.

Right now TableDemoComponent::itemDropped ignores its SourceDetails and always sets processor->browserAddPending. Our rows are dragged from the table so that they can leave as copies of their files. When the user lets go of them back over the table, this handler fires, and the catalogue wrongly queues a browser add. The source details already tell us where the drag started. So the fix is to return early when details.sourceComponent is the table and keep the flag-setting path for every other source. I prefer this over trying to filter in isInterestedInDragSource. I don't want to change what the table accepts, because the highlight and the external-drag behaviour probably rely on it.

The existing drag-out test already builds details from the table and elsewhere from an unrelated component. I'll extend it. Dropping details on the panel must leave browserAddPending false. Dropping elsewhere must set it true.